The test sources keep their helpers and shared constants in anonymous namespaces at file scope, away from the test class that uses them. This spreads one test's context across the file and is inconsistent. Each test file should keep its helpers and data with the test class, or with the test function that uses them, so every test reads as one self-contained unit.

In this measurement-units test, an anonymous namespace at the top of the file holds two free functions. `units` builds a QVariantList from a weight byte, a length byte and a float g. `checkedButtons` collects the object names of the dialog's checked radio buttons, sorts them, joins them with spaces and appends the text of `lineEditG`. Only `TestMeasurementUnits` uses them. I am moving both into the class as private static member functions. Neither one touches instance state, and static keeps them usable from any slot without a `this`. Because the bodies stay the same, every call site should compile unchanged and give the same strings. I don't need new tests. The existing slots that compare against `checkedButtons` output are what must still pass, byte for byte.

The same tidy-up applies to the other test files. In the file-commands test, `noCategory` and `previous` become const members of `TestFileCommands`. In the header-fields test, `higher` and `lower` move into the one slot that uses them, next to `tyre`. I should check each file for any other use of these names that a narrower scope would break.